Recording a temperature or level sample reads the clock inside the window at the moment of recording. It does not use the time the reading belongs to. Recorded chart points and log records should carry the time the caller supplies, so every consumer of one reading agrees on its timestamp. The foreign-chart-file tests must keep working with the reshaped test fixtures.

In this test file, the instrument helpers drive windows through `recordSample()` with no argument. That means the window picks its own time when it adds chart points and appends a record. The display interface now takes the time: `TfmTermo::recordSample(const QDateTime& when)` records at the status reading's time instead of reading the clock itself. So here the temperature and level lambdas have to pass a time. `Now()` from platform/clock.h is the natural choice. The fixture installs a `FakeClock`, so `Now()` probably returns that controlled time and keeps recorded timestamps deterministic. I'm assuming the level window's `recordSample` takes the same argument. That still needs a look.

The German test base is also being generalised. `GermanProgramTest` becomes `GermanTest<ResetProgramState>` in support/german_test.h, which takes the reset function as a parameter. `ForeignChartFile` only needs the full program reset, so it switches to that form. Other fixtures drop their explicit base `SetUp` and `TearDown` calls. This one shows no such calls, so nothing more is needed here. The existing tests should still pin down that refused foreign files produce the expected error report, with timestamps taken from the fake clock.